Ctrl-C or a SIGTERM during a single batch command kills the program outright, which can happen in the middle of an EEPROM backup or write. Nothing is reported, and the port and trace are not closed cleanly. Script runs already handle these signals: the run ends at a clean point and says why. Plain batch commands, including the EEPROM backup that comes before a change, should behave the same way. They should stop between bus transactions, still release the port, exit with a distinct "stopped by signal" code, and say which signal stopped them and how far the work had got.

Today `run` handles a command like this. It backs up the EEPROM when the command changes it and backups are on. It then calls `runSnapshotCommand` or `runCommand` directly on the calling thread, folds in any port error, and calls `session.finish()`. Nothing blocks SIGINT or SIGTERM, so the default action kills the process wherever it is. Script mode has its own SignalStop inside the script runner. That class blocks both signals, polls `sigpending` after each transaction, and ends waits through `sigtimedwait`. It lives in an anonymous namespace, so batch mode cannot use it.

I want one shared `batch::SignalStop` that the script runner, the production station and this command path all use. The signal mask is per thread and is inherited by new threads. So the object must be built at the very top of `run`, before anything can start a thread, including the bus owner's thread the session creates. The alternative is to keep calling the command inline and poll for signals between transactions, as the script version did. That no longer fits, because the bus work belongs to the connection's owner thread. The cleaner shape is to run the whole body as one job on `session.connection().owner()` through `endBySignal.run`. The backup decision, the backup itself, its note and the command dispatch all move inside that job. The calling thread then only waits for the signal and turns it into a stop request. The job installs its `JobControl` on the session with `setJob` so commands can call `stopRequested`, `sleep` and `progress`. It clears the control again with `setJob(nullptr)` before returning, so nothing keeps a pointer to a finished job. A `TerminalProgress` on `err`, labelled with the command name, takes the job's progress reports.

After the job returns, the port-error handling stays as it is. A received signal then sets `report.code` to `kStoppedBySignal` and adds an error built from `SignalStop::name` and `session.whereStopped()`. That error goes after the port error, and the signal's code wins over `kNoPort`. `session.finish()` still runs afterwards, so the board file is saved and the trace is closed after a stop too. The session needs transaction counting and a record of the last transaction for `whereStopped`. The production station gets the same treatment. I also tidy the include order while I am here.

Tests should pin down several things. A signal delivered mid-command gives exit `kStoppedBySignal` with the "stopped by SIGINT/SIGTERM after N transactions" text. A signal during the pre-change backup stops the command before any write. A command with no signal behaves exactly as before, with the backup note and codes unchanged. The signal mask is restored once `run` returns.